When the company name or a report caption contains certain characters, the report window does not show it as stored. A name like "Acme [*] Ltd" loses its "[*]" in the title bar, and text that looks like markup can be interpreted instead of shown literally. Report windows should show stored text exactly as typed: in the title bar, in the page label, and in the title of an exported PDF. Users expect to see their own company name unchanged.

Right now the ReportWindow constructor passes strCompany plus m_definition.caption straight to setWindowTitle. Qt reads "[*]" in a window title as the placeholder for the unsaved-changes mark and hides it while the window is unmodified, so "Acme [*] Ltd" appears in the title bar without the brackets. Qt's documented escape is to double the placeholder, and a doubled "[*][*]" shows as a single literal "[*]". So I'll put the title through a small helper in the anonymous namespace that does that replacement. I won't touch setWindowModified; the report window never uses it, and this string escape is the least intrusive way to keep the title literal.

Escaping the title breaks exportToPdf, though. It currently builds the PDF title from windowTitle().trimmed(), and after the change that would carry the doubled brackets into the document. So the export should build its title from strCompany plus the caption again, trimmed as before, instead of reading it back from the window.

The page label is a QLabel with the default text format, which guesses whether a string is rich text. I'll set it to Qt::PlainText so that whatever ends up in it shows as typed and never as markup. Other labels and the rendered pages probably need the same check.

A test should set strCompany, and the caller and problem fields, to "<b>x</b>", "<img src=/dev/zero>" and "Acme [*] Ltd". For both the open-tickets list and the ticket sheet, it should check that the title bar (through the window handle), the title line and the fields read exactly as stored.